Importing a folder tree into vistello flattens it. Every image under FOLDER goes into a single project, so anyone whose photos are sorted into subfolders loses that grouping. They want the import to be able to make one album for each folder below FOLDER that holds images, at any depth. The albums' projects should sit next to PROJECT, and running the import again should add only what is new. The option should be `--albums`, and it should make sense only together with `--import`.

Today ParseCommandLine knows `--by-date` as the only modifier of `--import`. It sets options.byDate, and if `--import` is absent it returns StartAction::RejectUsage with Refusal("needs --import:", "--by-date"). I want the new `--albums` switch to follow that same pattern: set options.albums, and refuse it in the same way when there is no import. That keeps the error wording consistent. It also means the two switches combine freely, so `--import FOLDER --by-date --albums` orders the images within each album by date. I'm not adding a new StartAction. Albums are a variant of Import, so the flag stays on StartOptions and the import code decides what to do with it.

The usage text has to change in two places: the synopsis line and a description in the option list. The description says where the albums' projects go, in a folder named after PROJECT with .albums, and that a second run adds what is new. That promise has to hold elsewhere. StartOptions needs an `albums` member, probably defaulting to false like byDate. The import code also needs a look so it walks subfolders, skips those without images, and merges into existing album projects. Tests should pin down that `--albums` parses with `--import` in any position, that without `--import` it gives the "needs --import:" refusal naming `--albums`, and that `--by-date` behaves as before.